The logging library cannot be built or consumed as a shared library. Its free functions and the Logging class carry no export annotations, so on platforms with hidden-by-default symbols (such as Windows DLLs), other modules cannot link against them. It needs to work both as a shared and as a static library.

Today the header declares toString, setLogSink, resetLogSink, logThreshold and the Logging class with no visibility attributes. As a static library that is fine. As a DLL, or under -fvisibility=hidden, none of those symbols leave the library, and consumers get unresolved externals. The fix is to mark every public entry point with an export macro that expands to dllexport while building the library, to dllimport when consuming it on Windows, and to the default-visibility attribute elsewhere. I put that macro in a separate generated or hand-written export header, probably LoggingExport.h, rather than defining it inline, so the build system can set the building or static define in one place.

Annotating the whole class exports its constructor and members in one go. LogRecord and the LogSink alias stay unannotated; that probably works because a plain struct and a std::function alias need no exported symbols, but it still needs a check. The build scripts must define the export symbol for the library target, and a static build must define the macro away. A test should link a separate executable against the shared build and call setLogSink and a Logging method.